The Browse button in the schedule entry dialog misbehaves when the configured index folder does not exist. The file dialog opens in that folder's parent, with the missing folder's name filled in as the file to open. Browse should instead start in the current folder when the configured index folder is missing or is not a folder.

Right now OnBrowse passes IndexFolder() straight to BrowseForIndex. The open-file dialog treats a path that is not an existing directory as "parent directory plus a file name". So a configured folder that has gone missing opens one level up, with its name pre-typed as the file. The same thing probably happens when the configured path is an ordinary file. I'll check the value with QFileInfo::isDir() and fall back to QDir::currentPath() when it fails. That needs the QFileInfo include.

Checking isDir rather than exists is deliberate. An existing plain file at that path must also fall back, not only a missing one. I'll leave BrowseForIndex alone so the fallback sits next to the one caller that knows the folder. A test should set IndexPath in the registry, first to a path that does not exist and then to a plain file. It should capture the start folder through the browse test hook and expect exactly QDir::currentPath() both times. The existing browse test has to create its indexes folder first, or it would now start in the current folder instead.